Several escrow windows each keep their own private copy of a helper that builds a plain-text, non-focusable label, and another that builds a named push button in the system font. The copies have already drifted in signature and defaults. We want one shared way to build these controls, so every window stays consistent and future fixes land in one place.

Right now the window source files define their own MakeLabel or MakeButton, or both, inside an anonymous namespace. The label copies differ. One takes a const char* and exposes wrap and alignment. Another takes a const std::string& and hard-codes word wrap with top-left alignment. The button copies hard-code font size 12, except one window that wants the default system size (0). I'll move both helpers into the shared EscrowUI code next to SystemFont, declared in the header. MakeLabel takes a std::string_view so both char literals and std::string callers work without copies, and converts with QString::fromUtf8 using the explicit size. Wrap defaults to true and alignment to left|top, matching the narrower copies. MakeButton gets a points parameter defaulting to 12.

The header needs forward declarations for QLabel, QPushButton, QRect and QWidget, plus <string_view>. The implementation needs <QLabel>. The other windows drop their copies and pull in the shared ones with using-declarations. The window with default-size buttons keeps a thin local wrapper that passes 0. I should check that callers passing std::string still resolve cleanly. A test should pin down the object name, geometry, plain-text format, NoFocus policy, font pixel size (13 for 0), and default wrap and alignment.